The fpbuffer class has grown into a grab-bag. Beyond holding planes, it carries exposure blending and merging, raw .frgb reading and writing, and Lanczos resampling, all as member functions. Anything that only needs a float image must therefore build against all of that machinery. I want the core buffer type to hold just the image. The other operations should become free functions that take the buffer as their first argument, with their current names, arguments, return values and behaviour unchanged. Resampling should get a header of its own, so callers include it only when they need it.

Today every caller reaches these operations through the buffer object. The tests call out.blendexposure(dark, b, k), merged.mergeexposures(files, 1.0f, false), image.writefrgb(path), back.readfrgb(path, code, w, h), and g.resamplefrom(f, kx, ky, true, true) or f.resample(kx, ky, true, true). Because all of these are members, their declarations live in the class. That probably forces fpbuffer.h to drag in file I/O, the stacking row driver and the resample kernels. The tile test already includes numeric/resample/resample.h and kernels.h next to fpbuffer.h.

The cure I pick is to turn each member into a free function whose first parameter is the buffer it used to act on. Everything else keeps its order, so every call site changes mechanically: the object moves inside the parentheses. I prefer this to a separate helper class or a set of static methods, because those would only rename the coupling. Keeping the members as thin wrappers around the new functions would leave the dependencies in the class, which defeats the point. The operations appear to need only what callers already use from outside, namely plane, view, width, height, n and code. So they probably need no friend access, though I still have to check that nothing private is touched.

Resampling moves behind image/fpresample.h, so the tile test has to include that header explicitly. The exposure and .frgb functions will land in whichever header the stacking code uses. The stack test probably needs a matching include, and I'll confirm where those declarations end up. Every other caller in the project has to change from member syntax to the free-call form as well. A search for ".resample(", ".resamplefrom(", ".readfrgb(", ".writefrgb(", ".blendexposure(" and ".mergeexposures(" should find them all.

The conventions must survive exactly. readfrgb and writefrgb return true on failure. readfrgb must leave the target untouched when the size differs from the one asked for, the file is cut short, the file is missing, or the body is longer than the header says. resample and resamplefrom return true when cancelled and false on success. After resampling, view[c].x must still equal plane[c].x and view[2].nx must track the new width. mergeexposures returns -1 in the success case the test checks. blendexposure takes the brighter buffer non-const, and the looped tests hand it a copy, so it may well modify it. I keep that parameter as it is rather than tightening it to const and risking a silent behaviour change.

The blend has edges I must not disturb. A brighter image that is all black must give the darker exposure back whole, with no NaN. Pixels where the darker frame is above the maximum must keep the darker values, 90 and 77 in the test, for every gain tried. The .frgb layout must stay an 8-byte header holding width then height, followed by 12 bytes per pixel: 8 + 12 * 6 bytes for a 3×2 image.

The existing tests already pin this behaviour well, so I change only how they call the functions and what they include. They check that a linear bracket merges to a proportional result through the log-log slope, and they check the byte-exact header. They cover each refusal case, the unwritable path, and constant preservation under resampling. They also check row-driver agreement across block sizes and a cancel at the first poll. If they all pass after the conversion, the move preserved behaviour. A build of the tile test without fpresample.h should fail, which confirms resampling really left the class.